The resource packer does not yet write the game's animation data: timelines, the hero's armature and its sheet, and skeletons. The packed output, and the manifest that tests read, should include these files. The pictures they draw with should also be packed.

Right now the packer runs a fixed table, kSections, inside pack_detail. Each entry writes one kind of resource: pictures, fonts, data, music, level files and layouts. Each writer also records what it wrote in the manifest. Nothing in that table produces animation files, so timelines, the hero armature and skeletons never reach the staging folder. The simplest fix is to add three more sections, writeTimelineFiles, writeHeroArmature and writeSkeletons, each from its own header. This matches how every other resource kind is packed, rather than folding the work into an existing writer.

The order in the table probably sets the order the files are written, and the manifest lists files in that order. So I append the new sections after writeLayouts. The pictures these files draw with have to go into the picture catalogue as well, so they get packed and listed as pictures. The manifest comment also needs the new line kinds: timeline, armature, sheet and skeleton. A test should check that each new kind appears in the manifest. It should also check that the pictures an animation refers to are listed as pictures.